When the SSH server closes the tunnel session while no database connection is using it, the client should notice at once, not at the next keep-alive. Today only an abrupt reset of the session is covered. An orderly close by the server, which is the more common way a server ends a session, is not checked, so it could go unnoticed for a keep-alive interval. Both ways of ending the session should be detected within a few seconds and logged with the same "Der Server hat die Verbindung geschlossen." line. Afterwards the database connection must work again through a rebuilt tunnel.

The test AClosedSessionIsNoticedAtOnceWithNoConnectionThroughIt sets up a TTcpRelay in front of the SSH server and opens a tunnelled MySQL connection named "db:mysql:idle". It sets a long keep-alive (600, 10) on the "ssh:relay" handler so keep-alive cannot be what detects the loss. It runs one query, disconnects the database connection, and waits 500 ms so nothing is in the tunnel. Then it calls lRelay.Cut(). It expects Connected() to go false within 3 seconds, the German "unterbrochen" line to be logged with the relay port, and "SELECT 2" to succeed afterwards.

Cut() is the reset case, because in the new test it is the branch taken when lReset is true. So an orderly shutdown of the server side, a plain close rather than a reset, is never exercised. That gap matters. The idle-session watcher may react only to a socket error and not to a clean end-of-stream with zero bytes read. If so, a server that closes politely would leave the client thinking the session is alive until the next keep-alive probe, which is exactly what this test exists to rule out.

I want one test to cover both cases with the same expectations, since the user-visible behaviour should be identical. Writing a second nearly identical test would duplicate twenty lines, so I loop over lReset in {false, true}. A SCOPED_TRACE of "reset" or "closed" ensures a failure says which variant broke. The relay needs a way to end the server-facing side in order, and I call it Close() next to Cut(). Whether TTcpRelay already offers this still needs a look. If it does not, I add it so it shuts the sockets down gracefully instead of aborting them.

Running twice in one test body brings some edge cases. The connection names "ssh:relay" and "db:mysql:idle" would already be registered from the first round, and the first round's tunnel has been rebuilt and is in use by h. So I recreate FConnections with zentriveConnections() at the top of each iteration to start from a clean registry. Each iteration also builds its own TTcpRelay, which gets a fresh port. FLog is not cleared between rounds. The expected line includes the relay port, so the logged() check in the second round cannot be satisfied by the first round's entry. The ASSERTs inside the loop abort the whole test on failure, which is acceptable here because later rounds depend on a working setup.

Besides the test, the production side may need work. If the orderly close is not noticed promptly today, the code watching an idle SSH session must treat a clean EOF as a lost session and log the same "Der Server hat die Verbindung geschlossen." message. I will check how the reset path reaches that message and make sure the close path reaches it too, rather than producing a different wording or none.

The test pins down that for both a reset and an orderly close, Connected() turns false within 3000 ms while the keep-alive is set far longer. The same log line must appear within a further second. A new query through the same database handle must still succeed, proving the tunnel is re-established after either kind of loss.